The Server class has section headings for account commands (rights, info, preferences, sessions, ACLs, presence) and for groups, forwarders, named tasks and account rights, but nothing under them. A client cannot run GETACCOUNTRIGHTS, GETACCOUNTINFO, the account preference and ACL commands, GETACCOUNTPRESENCE, the group and forwarder commands, the named task commands or SETACCOUNTRIGHTS without writing raw command lines by hand. Each of these should be a typed call on Server that sends the exact command text the server expects and returns the reply data in a usable form. The header should also document each call's parameters and reply.

The Server class derives from CLIConnector and groups its commands under comment headings. The headings "Accounts: rights, info data, preferences, sessions, access control lists, presence" and "Groups, forwarders, named tasks and account rights" sit directly one above the other with no declarations between them, and "Mailboxes" follows. So these commands can't be reached through the class. I'll declare one method per command, each returning CLIResponse, and document it in the same style as elsewhere: the CLI keyword, each parameter marked as raw text or CLI data and as required or optional, then the reply data.

For parameter types I'll follow the split between raw text and CLI data. Names that go onto the line verbatim are std::string_view when required and const std::optional<std::string>& defaulting to std::nullopt when they may be left out. Dictionaries and lists are const Value&, or an optional Value where they may be omitted. Raw text isn't quoted for the caller, so every such parameter says to quote texts with blanks using the writer. That keeps each method a thin line builder and doesn't quietly change names the caller already quoted.

Most of the work is in the line-shape rules, and they belong in the comments because they're easy to get wrong. In get_account_info, key_name and key_list exclude each other. When both are given, the call raises AttributeError with the message "You can not use "key_name" and "key_list" parameters at the same time" and sends nothing. A null key_list counts as absent. An empty key_name still sends "Key ". With neither key, the line ends in the blank after the account name. The two ACL getters differ here. get_account_ACL sends " AUTH " only when an auth name is given, even if it is empty. account_ACL_rights always sends the AUTH clause. set_account_ACL puts AUTH between the account name and the list, even though its parameter comes last so it can default. For create_group, the settings text follows the group name with no blank between them. rename_group and rename_named_task use lower-case "into", but rename_forwarder uses "INTO". find_forwarders puts a single blank between the domain and the address, with no keyword. list_groups, list_forwarders and list_domain_named_tasks send the bare keyword when the domain is omitted, and the blank when it is the empty text.

Reply shapes also need stating. get_account_info returns a dictionary of the existing requested elements when key_list is used, and the stored value or the empty text when key_name is used. Element names are case-sensitive and are given without their leading "#". get_account_presence may return a two-text list, a single text, or null, depending on whether a custom message or any status is set. list_domain_named_tasks returns a name-to-dictionary map, and list_account_named_tasks returns the same form. Whether the reply parser already produces these shapes still needs a look at CLIResponse handling.

The declarations need matching definitions in the implementation file. Each one builds its line and goes through whatever send path the existing commands use. The AttributeError type and the way it is raised before sending should match what other argument checks in the class do, which I still need to check.

Tests should pin the exact outgoing line for each command. That covers keyword case, the AUTH position and its presence for empty text, the missing blank in CREATEGROUP, the trailing blank in GETACCOUNTINFO with no keys, and bare-keyword versus blank-terminated list commands. One test should confirm that passing both key_name and key_list raises AttributeError and writes nothing. Decoding tests should feed the server's answers and check each presence reply form and the get_account_info results.